The pose test file reaches past the public morvex API. It includes the private pose header and calls internal helpers (`morvex_pose::check_dir`, `check_rotation`) directly. It also pins incidental behaviour: how out-of-range `direction` values wrap, that `mvGetAngle` clamps the caller's matrix in place, and exact entries from `mvGetNewMatrix`. These tests break whenever the internals are reworked, even when nothing a user can see has changed.

I want the suite to exercise only the public entry points and keep the behaviour users rely on. It should also be shorter and quicker to read.

The file pulls in `pose_internal.h` so it can call `morvex_pose::check_dir` and `morvex_pose::check_rotation`. Two tests exist only for `check_rotation`: one for the half-gap turn of two directions 80 degrees apart, one for already-perpendicular pairs drawn from a random generator. A third test combines `check_dir` with `mvGetInitRot` on a camera whose third row is zero. Those helpers are implementation details of the estimate. Testing them directly ties the suite to their names, signatures and exact numeric behaviour. I want the pose tests to go only through the declarations in `morvex/pose.h` and `morvex/camera.h`. Then the private header include, the `angle_deg` helper and `<climits>` are no longer needed.

Several other checks pin accidents rather than contracts. One sets `direction = 9` and `direction = INT_MIN` and asserts on how they reduce modulo 4. Another asserts that `mvGetAngle` writes its clamped value back into the caller's matrix. A third compares `mvGetNewMatrix` output entry by entry, including an extra shift transform. The identity and pure-z cases of `mvGetRot`/`mvGetAngle` are also covered, probably more weakly, by the round-trip loop over a grid of a, b, g. That loop is kept, along with the face-on block that guards against not-a-number angles. I drop these checks. The closed-form tilt test for `mvGetInitRot` goes as well, since what it protects should show up in the full estimate tests through `mvGetTransMat`. It is worth confirming that those still cover tilted markers well.

The refusal of a camera that cannot project still matters to callers. Rather than lose it with the internal test, I fold it into the transform failure test and rename that test `CameraThatCannotProjectIsRefused`. It installs the zero-row camera with `synth::use_camera`. It then checks two things. `mvGetInitRot` must return -1 and leave a sentinel 7 in the rotation. `mvGetTransMat` must return -1.0 and leave 42 in the transform. A short comment above the test states what it checks, since the name no longer mentions an untouched output.

In the noise-free test I remove the exactly face-on square case. That case expected rotation diag(1, -1, -1) and a distance of 400 on the axis. The loop over exact synthetic poses stays, since it guards against near-perpendicular edge directions being refused. The test name loses "AndFaceOn" to match. `face_on_square` is still used by the quarter-turn check and the refusal test, so it stays. The quarter-turn check keeps comparing `direction` 0 against 1.

Other test files are trimmed the same way. The pattern matching tests drop the include of the detector's private state header. They write their pattern file directly in the saved layout instead of going through a helper. The candidate tests lose their outline and corner helper functions. None of that touches this file, but it is one intent: public behaviour only.

What must remain pinned here is a short list. The init rotation for the face-on square and its quarter turn. Round trips between angles and rotation to 1e-13, plus the face-on case. The angle search. Transform recovery under one-pixel noise and with exact corners. Refusal without touching outputs. I will build and run the suite to make sure no remaining test still needs a removed include. That includes `<random>` via `std::mt19937`, which I should check is no longer needed anywhere in the file.